The crash-test file defines its own list of crash policies and seeds, with the fault policy and its seed paired locally. Other crash tests need the same full set of ways pending writes may land. It should be defined once, in the shared test helpers, so every crash test sweeps identical policies.

Today this test file has a local Policy struct, pairing a CrashPolicy with a seed, and an AllPolicies(seeds) function. The function returns ApplyAll and DropAll once with seed 1. It then returns TearAll, ScrambleAll, SomeSectors and Mixed once for each seed from 1 up to the argument. Both sit inside the file's anonymous namespace, so nothing else can reach them. Other crash tests probably want the same sweep, and a second copy could drift from this one.

I'm moving the struct and the function unchanged into the shared helper header and source in ipmdb::jet, keeping the comment about rare draws. The header must now include FaultVfs.h for CrashPolicy. Here I only delete the local copies and rely on the header's declarations. That keeps the name AllPolicies and the Policy fields FPolicy and FSeed, so existing call sites compile without edits. The generated list is identical, so the behaviour of the existing tests should not change.